The exec layer has a small header for nearly every operator and typed route, and most are included by only one other file. The sources also say little about what each operator does. I want fewer headers and each source documented at its top, so the code is easier to navigate. Behaviour must stay the same.

Right now the sorted-projection source includes its own header, plus separate headers for row evaluation, the typed fold and the typed rows. Its only caller is the executor's tree builder. I plan to declare the builder's operators in the builder itself, next to a note naming the source that defines each one. That makes this file's own header unnecessary. The typed routes (`TypedRows`, `TypedTopK`) will share one typed-routes header, so I include that instead of typed_fold and typed_rows. I also add `order_by.hpp` and `sources.hpp` directly, since the file probably got them indirectly through the headers that go away. I would rather do this than keep a one-user header per operator.

Without an own header, nothing at compile time checks that the definitions match the builder's declarations. A mismatch would only show up at link time, so I need to compare the signatures carefully. I also want a top comment that states the contract. Rows are projected in batches, with the sort keys as extra columns that are dropped after sorting, when everything compiles over node properties. The order uses `sort_keys_total_order`. A failed or null key counts as absent, and ties keep the rows' order. Otherwise rows are sorted one by one, and the streamed route declines before reading any row. Tests should confirm that the ordering, null-key placement and the stream's decline behave exactly as before.